String resource IDs are declared privately in several source files. The scene import code has its own local number for the "Material" label, and the export preparation code declares the same value separately. The IDs should have a single shared home so that files cannot drift apart and duplicates disappear.

C3DScene::CheckoutImport gives each unnamed material a name built from the localized "Material" string and a running counter. The string's resource ID, 9266, is a file-local constant named kMaterialText. The export preparation code declares the same 9266 under the name kStrMaterial. The save-as-bitmap command and CMaterials also carry their own private ID constants. If a resource number changes, every copy has to be found by hand.

I am moving these IDs into the vex3d namespace so that all call sites use one definition. In this file that means deleting kMaterialText and calling LoadStringW(vex3d::kStrMaterial) instead. The shared header probably needs to be included here, so I still need to check that. I am not changing behaviour, so vex3d::kStrMaterial must keep the value 9266. A test should confirm that materials imported without a name still come out as the loaded "Material" string, a space, and an index that starts at 1.